The main window shows the platform's generic icon, not the app's own badge. It should carry the app icon. It should also stay on top of other windows, offer minimize but not maximize, and keep a fixed size, so it looks and behaves like a small utility panel.

Right now the form probably gets no window icon, so the title bar and taskbar fall back to the default. I want one function in the window code, somnolux::window::formIcon(), that builds the badge icon, and the form should set that result on itself. The test can then compare the form's icon to the built one pixel for pixel instead of guessing at its contents. While I'm setting up the form, I also want the window flags settled: WindowStaysOnTopHint set, WindowMinimizeButtonHint kept, and WindowMaximizeButtonHint cleared. The minimum and maximum size should be pinned to the same value so the panel can't be resized.

The test renders both icons at 32×32 and converts them to Format_ARGB32. That way a difference in pixel format can't make the comparison fail for no real reason. It then checks that the icon isn't null and that the two images match. Two probes confirm the badge really has a shape. The corner at (0,0) should be fully transparent, because it lies outside the badge. The point at (16,2) should be fully opaque, which holds as long as the badge reaches the top edge there. After that it checks the flags and that minimumSize equals maximumSize. The existing ShownForm helper is used, so the icon is checked on a form that has actually been shown.